When the wxWidgets main loop ends, other threads can still post tasks to it while windows are destroyed and wx cleanup runs. Those tasks never execute, or they touch a torn-down app, so waiting callers can hang. Posting must stop once the loop exits.

Today the thread body runs `wxTheApp->OnRun()`, then destroys the top-level windows, calls `ProcessIdle()` and `wxEntryCleanup()`, and only then sets `state_` to `kStopped` under `mutex_`. For that whole teardown window `state_` still reads `kRunning`. Code that posts work probably checks `state_` under the same mutex before calling `CallAfter`, so it would accept tasks that no loop will ever run. A caller waiting on such a result would block. I need to confirm those posting paths really gate on `kRunning`.

My fix is to set `kStopped` under the lock as soon as `OnRun()` returns, so no task is posted after that point. The shutdown method still has to wait until wx cleanup has really finished, so it can't keep waiting on `state_`. I'm adding a separate `cleaned_up_` flag that is set after `wxEntryCleanup()`. The two-second `wait_for` will wait on that flag, and `notify_all` still fires after it. A test should post a task while the loop is exiting and check that the post is refused instead of hanging. It should also check that shutdown returns only after cleanup has completed.